The test plug-in's palette has no way to exercise undoable document changes driven from a panel widget. Add a "Keep" checkbox whose state follows a per-document count, ticked while the count is odd. Each turn should count undoably, and undo/redo should update the box.

Today this header declares ITestCounter as a number kept only on the application workspace. The increment command's class ID lives privately in the plug-in's implementation file. The palette observer wants to hold a document's counter and run that increment command against it, so the class ID needs to move into this shared header next to the other test IDs. The counter's comment also has to say that documents carry one too, and what the odd/even reading means. The Keep checkbox needs its own widget ID, placed after the dialog edit widget's ID. kTestIncrementCommandBoss reuses the value 0x900002, which kTestGreetAction also has. That is probably fine because ClassID and ActionID are separate spaces, but it is worth a look.

The observer tracks the front document's ISubject on IID_ITESTCOUNTER, so undo and redo redraw the box. It ignores a turn when the box already matches the parity, which stops its own Select/Deselect from feeding back into another turn. Because the command now runs from inside an observer, the undo history should record only notices sent at the delivery depth where the step opened. Tests should check three things: a turn flips the count, undo restores both the count and the box, and switching documents updates the box.